The code doesn't follow one consistent formatting style. Some short functions sit on a single line while others use braces on their own lines. Some calls run past the line limit and others are wrapped by hand. The whole source should read uniformly so that diffs stay small and reviews don't get noisy with layout churn.

In this snapshot file, twips and isDescribed are written as one-line bodies with the braces inline. Their neighbours, quoted and describeUnder, put the brace on its own line. Other files have the same mix. Twips::scale, px, size and fontPixels are one-liners, and several makeLabel and makeScreenButton calls either overrun the width or are wrapped at odd points. The cause is simply that nothing enforces a single layout. I'll apply the project's formatter rules everywhere rather than fixing these spots by hand, so that short functions always get a full brace block and long calls are rewrapped to the column limit.

This has to stay a purely whitespace change. The rounding in twips, the "qt_" prefix test in isDescribed and every argument list must stay as they are. Moving the trailing "15 twips to the pixel" comment after styleScale's closing brace is acceptable. The test is that the build and the existing snapshot output are byte-identical afterwards.